When a seek asks for a point the source cannot reach, for example because the file is damaged past some point, playback should behave as if the seek never happened. It should stay in the state it was in and report the same position and heard frames. Once resumed, it should play on from where it was to the real end. Today nothing holds the engine to this. A refused seek could end the stream, or report the target position while nothing moved. Either would leave the listener with a track that stops or lies about where it is.

The engine's seek probably passes the request down to Source::seek and adjusts its own bookkeeping. That bookkeeping covers the decoded buffer, heard frames and the reported position. What I need to pin down is the path where the source answers false. If the engine flushes its buffer or moves its position counter before it knows the outcome, a refusal leaves it either reporting the target or treating the source as exhausted. Then the stream ends at once while the seek looked as if it worked. I will check the engine's seek path for that ordering.

A real damaged file would make the test depend on one decoder's failure mode. So I wrap indexSource in a small Source whose seek refuses anything at or past 2 * rate and otherwise delegates. The track lasts 4 * rate frames, so a seek to 3 lands in the unreachable part, and its frames stay readable by plain reads. I play until about half a second is heard, then pause and seek. After that, state must still be Paused, heardFrames must equal what it was, and the position must read 0. Pausing first keeps those readings stable rather than racing the device.

Next I call restart and wait for the track to end. From the recorded samples, the last heard run must end at frames - 1, and no run may start past the frame after the previous run's last. Each frame is heard in order, with no jump towards the sought point. A small overlap from resuming slightly early is tolerated, while a skip forward or an early end fails the test.